Two panel test files each build their own PNG bytes of a single-colour square, with the same code copied into each. One uses 32-pixel squares and the other 48. The tests should instead share one helper from the common paint test support, so the next test that needs such an image doesn't copy it a third time.

Today the FileIconProvider tests define a local pngOf(color, side = 32), and the RemoteDocumentImages tests define png(color) with a fixed 48-pixel side. Both fill an ARGB32 QImage and save it as PNG into a QBuffer over a QByteArray. Apart from the size they are the same code. The shared paint test support already holds helpers like composed and near in the test namespace. I'll move pngOf there, declare it in the header with the 32 default, and add the QByteArray include to the header and QBuffer to the source. Both test files then drop their QBuffer include and their local copy, and use test::pngOf.

I'm keeping the side as a parameter rather than fixing one size. The remote-image tests keep their 48-pixel images by passing 48 explicitly, so their payload sizes stay the same. That matters for the "cut short" case, which pairs a Content-Length of 5000 with closeAfterBytes at 60. The icon tests keep their default. No new test is needed: the existing ones exercise the helper, and they should pass unchanged.